The enum for the two timer lamps is called simply "Lamp", but what it holds is the light a lamp shows: dark, red or green. The bare name reads like the lamp itself and is easily confused or clashes with other lamp-related names. It needs a clearer name, with no change in behaviour.

Today the header declares `enum class Lamp { Dark, Red, Green }`, and `TimerView` uses it for `Upper` (Shape1) and `Lower` (Shape2). The machine's `Step` sets both through a `Lamps(upper, lower)` helper, except that the `HoldTick` handler sets `Lower` directly, and the test printer has an `operator<<` for the type. Because the type and the helper share the word "lamp", a reader cannot tell at a glance whether a name means the shape or its colour. The values really are light states, so I am renaming the type to `LampLight`. I am not keeping a `using Lamp = ...` alias, because that would leave the vague name in use.

The enumerators and their order stay as they are. That matters, because `operator<<` indexes a {"Dark","Red","Green"} array by the underlying value, so only its parameter type changes. Every use has to move to the new name: the `Step` helpers and event handlers, the `Outcome` struct, the `At` helper and the `using L = ...` alias in the state-table test, the inspection tests, and the display-tick expectations. I will also realign the trailing comments on the `TimerView` fields. The existing tests need no new cases. If they compile and pass unchanged apart from the type name, that shows the lamp sequences are the same as before.